When a clock-out with tips loses its connection before the server answers, the workstation later checks whether it was written. Today it can be fooled. If another workstation closed the same open record at the same server time, by clocking the person out or starting their break, the check reports the clock-out as recorded. It shows "Goodbye" and the tips entered are silently lost. The workstation should instead say the clock-out was not recorded, and that the tips must be entered again. Databases set up before this fix must keep clocking in and out as they do now.

Today, when a clock-out's statement goes out and the link drops with no answer, the close stays unconfirmed. It is settled either within the same press, once the server is back while the PIN clears, or in the next press. Settling reads the row back through kRowAsItIs, which gives Time In, position and Time Out. It probably decides "recorded" when the row is closed with the Time Out this workstation sent. kCloseRow only matches an open row with the same Time In and position, so a close from elsewhere does make our update match nothing. The problem is that the read-back cannot tell whose close it sees. If workstation B closes James's row at the same server time as our lost clock-out, the row looks exactly like ours. That happens through B's own clock-out, or through a start of break that closes it and opens a new one. We would then report success and drop the tips.

Comparing more columns seems weak to me. Minutes would agree when the times agree. The tips could match by chance. Date Modified carries the same stamp too. The close needs something that only it could have written. So I plan to generate a UUID in prepareClockOut and write it into a ClockEntryMark table in the same statement that closes the row. A CTE does this: it updates through kCloseRow with RETURNING, then inserts the mark only from the rows it closed. The statement commits on its own, so the mark exists exactly when our close took effect. The same statement deletes the mark of a close settled before, so marks do not pile up. Settling then asks kMarkWritten whether our token is there, instead of looking at the row.

Older databases may not have the table, and the workstation's login may lack the right to create it. So readOpenRow asks, alongside the open row, whether the table exists by adding a tableExistsSql column. It stores the answer as marksKept. Only when marks are kept does the close get a token. Otherwise the mark stays empty and the old statement and the old row-based settling apply. I skip the question for the embedded engine, which has no link to lose an answer. I only ask it on a clock-out.

The workstation role may insert and delete marks. An UPDATE that rewrites a token must be refused, because otherwise a mark could be made to stand for another close. The role test should try to update a token and expect refusal, for both the data and setup logins. The grants themselves need a look wherever the schema is set up.

The new link test should run four cases. B either clocks James out or starts his break, at the moment our statement goes, with the server clock standing still. The check happens either in our own press or in the next one. I cut the link before commit on the statement that carries the out time. In every case the last error must be the "not recorded … closed at another workstation meanwhile … tips must be recorded again" message. There must be no information message and no "Goodbye James", and nothing may stay unconfirmed. Cash Tips on the row must stay zero. After B's break, the only open row is "B 17:00". In the next-press variant, the first press shows the "may be recorded" message and Maria is greeted afterwards.

A second test drops the table and runs the whole flow. It clocks in and out, then cuts the link after commit on the final clock-out. It checks that the next press reports "The clock out for James was recorded." with no open row and two rows in all. That pins the fallback.